When tile mode is on, a printed page is tiled from its top-left corner using the same drawing as the screen. That drawing runs cells off the page edge, so printed sheets carry partial barcodes that don't scan. A page should hold only the whole cells that fit. If not even one cell fits, the job should print nothing and tell the user why, not put out a blank or cut sheet. The same message should appear in direct print, the print dialog and the preview.

Today PrintPage begins the painter on the printer and calls m_view.OnDraw with the mapping from OnPrepareDC. The screen path tiles with an overhang, and print takes the same path, so edge cells come out cut. It returns only a bool, and Print and PrintDirect ignore it, so a failure to open the printer goes unreported. I'll give the view an OnPrint that tiles with whole cells only, and keep OnDraw unchanged for the screen. I won't clip inside PrintPage, because the cell count is the view's business. Before starting the job, a TileMisfit check compares SymbolCellSize against page.area. If the cell is too large, or the printer won't open, PrintPage fills an optional error and returns before any page is started. The check runs before painter.begin because beginning the job would already emit a blank sheet. The message gives sizes in inches from dpiX and dpiY. A centred symbol, or no symbol, never counts as a misfit.

PrintAndSay shows the warning for both Print and PrintDirect. The preview wiring also needs to show the error next to the printer sizes. The header now needs DeviceMapping.h. A test should tile a 4.3 × 2.6 in image at several dpi settings. It should check that all ink stays inside the columns × rows grid of whole cells and that every cell decodes. It should also check that an oversized cell returns false with the "larger than the printable area" text and produces no output PDF.